The SQL editor's syntax highlighter keeps its own hand-written list of keywords, and that list has drifted from the words the engine actually treats as reserved or special. Words the parser knows, such as LOCK, MODE, RENAME or REVOKE, are not highlighted. Built-in function names like NVL or SUBSTR are not highlighted at all. A few words are highlighted that the engine does not reserve. The highlighting should match the dialect the engine really parses, including its built-in functions and DUAL, so users see the language the engine accepts.

Right now `isSqlKeyword` upper-cases the word and looks it up in a static `QSet` built from a literal list inside this file. That list is separate from the parser's `kReserved`, `kClauseWords` and `kPseudoColumns` arrays, and the two have already diverged. The highlighter has CUBE, KEEP and DECODE. The parser's reserved list has ACCESS, CLUSTER, NOWAIT, PUBLIC and others that the highlighter lacks. Built-in functions are not covered anywhere on the highlighter side. The cause is plain duplication, with nothing tying the two lists together.

The engine is moving those word lists into a shared `engine/dialect_keywords.h`, and the parser is dropping its local arrays in favour of it. So the highlighter should ask the engine too: `engine::isDialectKeyword` for the dialect's words and `engine::findFunction` for built-in function names. I could widen the local `QSet` instead, but it would drift again the next time the parser learns a word. Calling the engine costs one `QString`-to-`std::string` conversion per word, which is fine for a per-line tokenizer. I upper-case before converting so both lookups see the canonical form. I am assuming `findFunction` returns something testable in a boolean context, like a pointer. That needs a quick check against `engine/function_table.h`.

DUAL is special. It is a table name, not a reserved word, so it probably isn't in the engine's keyword set, but users expect it to look like part of the language. I keep it as an explicit extra check. The `QSet` include and the anonymous-namespace `keywords()` helper go away. `isWordChar`, `promptCallLength` and `tokenizeSqlLine` stay as they are.

Tests should pin down a few cases. A reserved word the old list missed, such as REVOKE, should now be a keyword. A built-in function such as NVL or SUBSTR should be a keyword whatever its case. DUAL should still highlight. A plain identifier should stay unhighlighted. Words that only the old list had, like CUBE or KEEP, need checking against the new shared set, so a test should record what we decide for them.